The viewer's PDF engine layer is single-threaded by design. One process-wide lock guards every call, and one engine context serves the whole process. Rendering a page on one document therefore blocks all work on every other document, and a large render can't be split across cores. The layer also has no way to follow internal links or read a document's outline, so links to other pages and a table of contents can't be offered. I want documents to run side by side, page drawing to be reusable off the document and spread over threads, and in-document links and outlines to be navigable.

Today the header's contract is blunt: the caller holds one process-wide engine lock, and the layer keeps a single engine context from FPDF_InitLibrary to FPDF_DestroyLibrary. Everything serialises on that lock. FPDF_GetLastError reports "the last failed load" globally, which only makes sense under that lock. For rendering there is only FPDF_RenderPageBitmapWithMatrix, which needs a live page and therefore the document. For links there is FPDFLink_GetLinkAtPoint and URI actions, and nothing that resolves a destination inside the document.

To let documents run concurrently, I give each calling thread its own engine context and move locking to the document level. A document and everything loaded from it (pages, text pages, searches, links) is used by one thread at a time under that document's lock, probably the one in engine/enginelock.h, and so is FPDF_CloseDocument. Init and destroy of the library stay under a library lock with no document open. Loading from memory needs only a started library. The last-error value becomes per-thread, and the comment has to say so.

Rendering needs more than per-document parallelism: one big page render should spread over threads. The implementation already drives MuPDF, so the natural tool is a display list. I add an opaque recording handle. FPDF_RecordPage records the page once, and FPDF_RenderRecordingBitmapWithMatrix rasterises it with no document and no lock. Several threads may draw one recording, into one bitmap too when their clips don't overlap. The alternative, rendering bands straight from the page on several threads, would need the document lock for each band and gain nothing. The recording must outlive its page and document, so it has to hold its own references. Fonts and images stay in MuPDF's shared store. The document keeps a small most-recently-used cache of its latest pages' recordings, so repeated records are cheap. Annotations are recorded separately and only when FPDF_ANNOT asks for them. FPDF_CloseRecording may run from any thread, because the recording belongs to no document.

Navigation needs destinations and bookmarks. FPDFLink_GetDest and FPDFAction_GetDest resolve /Dest or GoTo with named destinations looked up. FPDFDest_GetDestPageIndex and FPDFDest_GetLocationInPage report page and position in page space, with flags for which of x, y and zoom are fixed. FPDF_GetPageBoundingBoxByIndex reads the box from the page tree without loading the page, so outline entries on many pages can be placed cheaply. Bookmark accessors walk the outline, return titles as UTF-16LE in the same size-then-copy style as the URI call, and give dest and action. A damaged outline can loop, so the same entry must always yield the same handle; the caller can then detect repeats with a set and also cap the sibling count. Destination and bookmark handles are borrowed from the document. FPDFText_GetByteSize lets callers bound a text-page cache now that text pages may be cached across threads.

Edge cases: a /Fit destination fixes neither coordinate and /FitH only y. A destination naming no page gives -1. A NULL text page reports 0 bytes. A bookmark title buffer that is too small gets nothing written.

A test should record a page with FPDF_ANNOT, then close the page and the document. Two threads should then draw the top and bottom halves of one bitmap from the recording, and the result should match an ordinary FPDF_RenderPageBitmapWithMatrix render of the same page at the same matrix.